Several controls in the game window and its dialogs have no caption and no spoken name. The board, the dice, the Free Parking pot, player tokens, deed cards, the property lists and the auction bars either say nothing to a screen reader or say something meaningless. Each one should announce a clear name, and the dice and pot should say what they currently show, so a blind player can follow the game.

The texts header already gathers user-facing strings, such as the picture-load messages and Dollars. Accessible names belong there as well, so that wording stays in one place and tests can compare against the same constants. Fixed names like "Board", "Message line" and "Title deed" can be plain constexpr strings. Names that depend on state need small functions: DieName takes the die number and DieDescription the number and face, PotDescription uses the existing PotText, and TokenName, CardPictureName and CashBarName take the player or property record. Building the die description from the plain name keeps "Die 1" and "Die 1 shows 5" consistent.

Each widget then has to set its name. Form1's property text box uses kPropertyListTextName. The dice and pot descriptions must be refreshed whenever a roll or payout changes them, or the reader will speak stale values. Tests should check that the dice report their faces after a roll, including a roll started from the keyboard. They should also check that tokens carry the player name exactly as typed.